The parallel-for test that checks threads are reused between loops is unreliable. It marks each thread in a first loop and expects a second loop to land on exactly those threads. If earlier tests have already grown the worker pool, the second loop can use other pool threads that were never marked, and the test fails. What should be checked instead is that loops after the first start no new threads.

The current test runs two ParallelFor loops of three threads, each held together by a std::barrier so every index is on its own thread. The first loop sets a thread_local ranBefore, and the second counts how many of its threads see it. That only holds if the second loop's helpers are the same pool threads as the first loop's. The pool persists across tests, and earlier tests may have started more threads, so nothing promises which pool threads serve the second loop. The property I care about is that the pool stops growing, not which threads are picked. So I want to count threads: after the first loop the pool must have at least kThreads - 1, since the caller runs one index. Then twenty more identical loops must leave the count unchanged. The count is a lower bound, not equal, because other tests may already have grown the pool.

Counting needs a public hook. I add PoolThreads() in the header, documented as the threads started so far and kept until exit. It is backed by Pool::Threads(), which reads threads_.size() under mutex_ because pool threads may be started concurrently.